Settings now hold two new choices, the computer's skill and the riders' palette, but a saved settings file can carry any value in those slots, for example one written by an older build or one that is damaged. An out-of-range value would pick a skill or palette that does not exist. When settings load, such values should fall back to the first choice.

Today FixSettingRanges repairs a few slots by hand after the settings are read. A pad size below PAD_SIZE_MIN becomes PAD_SIZE_DEFAULT. An overscan of zero or less becomes CONSOLE_OVERSCAN. Off console the overscan is always DESKTOP_OVERSCAN. Nothing checks SLOT_COMPUTER_SKILL or SLOT_COLOURS. The rule rows probably wrap the skill value back into range only while the rules screen draws. The options box toggles the colours between PALETTE_CLEAR and PALETTE_CLASSIC and trusts whatever is stored. Anything that reads these slots before then could index past COMPUTER_SKILLS or INK_PALETTES.

Both slots share one shape: a value from 0 up to a count. So rather than two more hand-written ifs, I keep a small table of slot and count pairs and loop over it. Any later choice slot is then one more entry. Values that are negative or equal to the count or above it are reset to 0. Index 0 is the default in each case, since the rule labels start with "Computer = Normal". A test should load settings with -1 and with exactly the count in each slot and expect 0, and should check that every in-range value survives unchanged.